When the counsellor opens a saved personality or work-values report and no program can be started for that file, the failure passes silently. Opening the saved picture is the only way to print it, so they are left stuck. They should get a warning in the current language that names the file, so they can open it another way.

Right now openSavedReport hands the path to the desktop's openFile and ignores its return value, so a failed open shows nothing. I check that return value, and on false I show an exclamation message in the current language: a new bilingual sentence followed by the path with native separators, so the counsellor can find the file. The empty-path case keeps its critical message. When the open succeeds, nothing is said.

To test this, the fake desktop in this file has to be able to report failure. Today its openFile always returns true. I give it a public fileOpens flag that defaults to true, so existing tests keep their behaviour, and openFile still records the path. The test should cover both report kinds in English and Malay. It should check exactly one message, its text and its icon, that the same file is tried again later, and that a successful retry adds no message.